The analysis plots are hard to read and to share. The spectrum's marker readout gives only frequencies, so comparing two peaks means reading levels off the curve. Panning needs the middle button. Exported time plots show traces without axis titles, units, a legend or any note of which capture they came from. PNG has one fixed size, and there is no PDF export. Wanted: the readout shows each marker's level in the current scale and the level difference; a plain left-drag pans without dropping a marker; exports carry titles, units, legend and capture identity; PDF export; PNG at a chosen size.

Today the spectrum canvas is a plain widget that paints everything itself: its own grid, its own nice-step tick choice, and its own conversions between frequency and pixel. Those conversions take the widget width as an argument. The time plot's markers come from a separate transparent overlay plus an event filter on the plot surface. Export draws the traces into a fixed 760 by 440 image with no titles. Every feature people now ask for, such as axis titles, a legend, a caption and a different output size, would mean more hand-drawn code in two places.

I plan to base the spectrum canvas on the shared plot view that the time plot will use too. The canvas then gets a real x axis labelled "Frequency (Hz)", a legend in the top right, and marker lines and texts as plot items instead of an overlay. Pixel mapping then comes from the axis rect, not the whole widget, so PixelOf and FrequencyAt lose their width parameter. Keeping that parameter would be wrong, because the axis margins mean the widget width no longer matches the plotting area. Every caller, including the tests, drops the argument. The data plot tests move the same way and measure positions as fractions of the axis rect.

The marker readout keeps its existing frequency text: "A 250.0 Hz  B 1000.0 Hz  Δ 750.0 Hz (192 bins, period 0.001333 s)". After each frequency I add the first channel's amplitude at that marker, in whatever scale the scale box shows, and at the end a Δ of the two levels. With the three-tone record, A at 250 Hz and B at 1000 Hz read about −154.2 and −144.5 dB, a Δ of 9.7 dB. Moving B onto the 500 Hz tone should read 0.0 dB. When the scale changes to the first entry, the readout must show g, for example "B 500.0 Hz, 1 g", and end with "Δ 1 g". So the label has to be rebuilt when the scale changes, not only when a marker moves.

Left-drag panning clashes with left-click placing marker A. I need a small movement threshold: a press and release in the same place still counts as a click and snaps A to the nearest peak (exactly there with Shift), while a real drag only pans. The test presses at 1000 Hz, moves 60 pixels left and releases. It then checks that ViewLow has grown and that marker A is still unset. Right-drag zooms to a range, and the tooltip has to describe both new gestures.

For exports, I add a PDF action next to PNG and SVG. The drawing gains axis titles with units ("Sample" and "Acceleration (g)"), the channel legend ("X acc"), and a caption from the last capture record. The test fills that record with product 31473 and a fixed time, then expects "31473, Manual". The "Manual" part probably comes from the default capture settings, and I still need to confirm where that wording is produced. ExportPng gets an optional size. Without one it gives 700 by 400, and the test asks for 1600 by 900 and checks the result. The PNG still needs a white corner pixel, so no widget chrome leaks in, and the SVG must still contain no embedded images.

Edge cases I want covered: a marker with no channels loaded should give frequencies only; the dB floor clamps at 1e-12, so quiet bins show a finite value; and the PDF file has to start with "%PDF" even when written headless.